The Windows settings store and the Windows URL opener each keep their own private copy of the UTF-8 to UTF-16 conversion, and the settings store also has its own reverse conversion. These copies can drift apart. The Windows platform code should share one conversion so that text is handled the same way everywhere.

The settings store file defines `widen` and `narrow` in an anonymous namespace. `widen` calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, then once to fill a buffer. `narrow` does the same with WideCharToMultiByte. Both return an empty string early for empty input. The URL opener has a word-for-word copy of `widen`. Duplicated Win32 boilerplate like this usually gets fixed in one place and missed in the other. I am moving both helpers into a shared header, `platform/windows/wide_text.h`, and including it here and in the URL opener. Sharing a header among the Windows-only sources keeps the Win32 dependency out of the portable `settings_store.h` interface.

The call sites stay unchanged, so the shared functions need the same names and must be reachable from `wexmora::platform`. I still need to check that the new header includes `<windows.h>` and `<string>` for itself. I also need to confirm its functions are `inline`, or defined in a separate translation unit, so they are not defined twice. A test should pin down the empty-string case, round-trip non-ASCII text through `widen` and `narrow`, and check that registry values are read back unchanged.